The benchmark's menu-bar section no longer compiles against the providers factory. The factory now expects to be given the window context (parent window plus style) when it is built, and this code still uses the old four-argument form. It needs updating so the benchmark builds and runs again.

In benchMenuBars the benchmark builds a Providers::Factory from the demo session, its contacts manager and two nullptr arguments. The factory's constructor now takes an extra trailing argument, a Utils::WindowContext, so this call no longer matches. The tests that build a factory are being updated the same way. They pass Utils::WindowContext(nullptr, QML::Style::instance()), meaning no parent window plus the shared style. I'll do the same here so the benchmark creates the factory exactly as the tests do. That also means including the qml_style header.

One thing to check: QML::Style::instance() probably returns nothing unless a Style has been created. One test does create it with new QML::Style(this). I should check whether the benchmark setup creates a Style before this point. If it doesn't, the factory may get a null style, and the measurements would then run against a setup that differs from real use.